Every large download that can be split starts on several connections at once. On a fast link, a single connection already keeps up, and the extra connections only cost memory and processor time. Downloads should start on one connection and move to several only when that connection proves slow. They should not refetch or re-digest what already arrived.

Today downloadOnce sends any splittable download with at least kSplitFrom bytes missing straight to fillSegmented, and fillSegmented always starts the digest over. I want the plain single-connection path to run first. transfer() can then measure the rate, and if the link is slow it returns a distinct result, kHandOver, once the file is whole up to handOverAt_. The reply in hand continues from there. The header needs an extra member, mayHandOver_, set in downloadOnce, so that transfer() only hands over when splitting is allowed. fillSegmented also needs a streamAt parameter so the primary session keeps streaming instead of being reissued.

A kept state with holes still goes directly to segmented filling, with streamAt 0. Only the state can tell holes from data, so folding it would lose bytes. On handover, the digest must carry on when digested_ equals done.runFrom(0). Otherwise it restarts. A test should check two things. First, a fast source never opens a second connection. Second, a slow one hands over without fetching any byte twice, and the final digest still matches.